When the rework-order confirmation (frmRQD, the "Sim" button) cannot program the order's batch, for example because two entry movement types qualify for warehouse transfers, the user currently gets a generic program-failure box. The batch screen itself shows the same refusal as a plain notice in the system-titled box. The rework screen should show it the same way: a "Programação de Produção" notice asking the user to select the movement types used in transfers between warehouses first, with no failure wording. Nothing should be written, and the screen should stay open.

Today frmRQD::cmdSim_Click catches every std::exception. It sets m_success to false and hands the exception to mod_Coletor::Exibir_Erro, which presents it as a failure of the program. Rollback is left to whichever level started the work, and the screen stays open. This means a business refusal from batch programming, which is a setup condition the user can fix, reads like a crash. The batch screen shows the same condition through its own message box.

I don't want to change Exibir_Erro globally or special-case message text inside the catch. Instead, the programming code should decide whether an exception is its own refusal. I'll ask programacao_lote::Recusa_Da_Programacao whether the exception is a refusal and have it give back the text. If it is, I show that text through frmOP_Moviment::Mensagem, which needs the frmOP_Moviment include. Any other exception still goes through Exibir_Erro. m_success stays false in both branches, and hide() is not reached, so the screen remains visible.

The test should set up the real ambiguity by inserting a second entry movement type (E02, type 'E', with the almoxarifado-transfer flag on). It selects the rework activity, signs in as supervisor, and answers "Sim" and then "OK". The last box shown must carry mod_Coletor::TITULO_SISTEMA, contain "Programação de Produção" and the instruction to select the movement types first, and must not contain "Ocorreu a falha". The database snapshot must equal the one taken before, Success() must be false, and the window must still be visible.